When the board answers an RF tap late, the program shows the Packet Loss box and resends. While that box is open the tap's outcome is still unknown, but the RF button may show a half-switched state: a checked face with "RF is OFF" text, or the reverse. Both the face and the text should show the state held before the tap until the board answers, then RF on as the board confirms it. Nothing covers this today, and the existing sgsim-based tests cannot time a reply to arrive late.

The RF tests in this file run against sgsim. They check the read-back state after a reset or after RF is switched off by the board, and the button's checked state and text once everything has settled. None of them holds the program in the middle of an exchange. The RF button is a checkable QPushButton, so Qt probably flips its checked state on the click before any slot runs. If the code updates the text only after the board's reply, then while the reply is late and a modal box is up, the face has already moved and the text has not. The operator then sees a button that disagrees with itself.

To reach that window I need a board that delays a reply on purpose, not the simulator. I will use a BoardWindow from boardwindow.h. It gives me a fake board where I can queue reply pieces for ECS: an empty first piece for the tap, then "$ECS,1,OK\r\n" for the resend, with a 1500 ms delay. It also has a box acknowledger whose whileOpen hook lets me sample the button while "Packet Loss Detected!" is open. I sample inside the hook rather than after the tap returns because the box is modal. Only inside the hook is the in-between state visible. After the tap returns the state has already been overwritten by the final outcome.

The test pins down several things. Exactly two ECS requests go out, both "$ECS,1,1", so the late reply causes one resend and no more. The Packet Loss box opens exactly once. While it is open the button is unchecked and reads "RF is OFF". No "Communication Error" box appears, so the resend's OK is accepted. Afterwards settings.RF_enabled is true, the button is checked, and it reads "RF is ON". Before tapping I also assert the starting state, RF off and unchecked, so the sample means what I think it means. I clear earlier requests so only the tap's traffic is counted.

If the assertion about the face fails, the fix belongs in how MainWindow handles the RF button's checked state during the tap. That needs a look at the RF enable slot. I will also update the file's header comment so it names the new case and says this one runs against the fake board.